Every CI-V frame the program builds today is addressed to one fixed radio address. A radio whose CI-V address was changed in its menu (to 98, say) can't be programmed. The procedures should talk to whatever address the link is using in that run.

At the moment the frame builders read the address from the radio table through RadioAddress(). This affects CivPrefix, CommandFrame, PowerOnFrame and MemoryWriteFrame, and AnswerHeader on the decoding side, so every frame carries that one address. I'm making the frame functions in link/frames.h take the radio address as a parameter, and the link reports the address for the run through radioAddress(). The procedures in this class call CommandFrame, PowerOnFrame and MemoryWriteFrame in many places. Rather than threading link_.radioAddress() through each call, I'm adding private members under the same names. They forward to the talvex versions with the link's address. The procedure bodies stay untouched, and the address has a single source.

The decoders also need the run's address. Otherwise answers from the radio at 94 get through while we talk to 98. RadioAnswers takes the address, and ChannelOfRead takes it from the frame itself. The tests need rows at 98 that drop 94's answers and don't count a frame sent to 94 as our echo. Existing calls then pass 94 explicitly, except the test's send helper, which passes the link's radioAddress().